The lesson-start tip is placed beside the lesson window so that it stays clear of it. When the exercise screen then changes size, for example when the window manager maximizes it a moment later, the tip can end up covering the lesson. A tip that now overlaps the lesson should go away instead of hiding it.

Reading::resizeEvent currently just calls the base class and applyFontScale, so nothing notices when a showing cue card ends up sitting on the lesson. The cue card is positioned against tipKeepClear() at the moment it is shown. A later resize, such as a maximize by the window manager, invalidates that placement. To fix this, on every resize I check whether m_services.cueCards is showing. If it is, I compare card()->frameGeometry() against each rect from tipKeepClear(). On the first one it intersects, I call HideCueCard and stop checking. Including frmCueCard.h gives me access to the card's geometry.

Moving the card again is not an option, because placeClear will no longer shrink cards below their intended size and there may be no room left. Hiding the card is the honest result. I also let frmStartUp delay the start tip until the screen has settled, so it is placed against the final size in the first place. The tests then need to wait for the tip with QTRY_VERIFY and wait before asserting it is absent, so the timing does not make them flaky.